The markup fuzz case silently skips any input over 4096 bytes, and the HTML render case skips inputs over 65536 bytes. Oversized inputs, including saved crash inputs or seed files run through the regression tests, are never exercised. Every input should actually be run, while long inputs stay reasonably fast.

Right now markupCase returns straight away when the input is longer than 4096 bytes, so large markup is never parsed at all. The comment gives the reason: the search gets slow. The main cost is probably not parseMarkup but the loop that calls markup.linkAt at every position from -1 through markup.text.size(), which scales with text length times whatever linkAt costs per call. I'd rather not drop whole inputs. I'll remove the early return and, for long texts, stride the linkAt loop at max(1, size/256). Short texts keep every position, and long ones get a few hundred probes. Both ends matter: i starts at -1, and markup.text.size() is still reached when the stride divides the span evenly. The range checks on formats and links, and the plain-text calls, still run in full.

The htmlrender case loses its 65536-byte cap as well. The regression test harnesses now fetch the input as a QByteArray instead of a path, and one of them also registers the new cases. A test should confirm that an input over 4096 bytes actually reaches parseMarkup and finishes cleanly.